On Windows, tevgen may run with no console, for example when started by a double click. Today only error reports fall back to a message box, so help text, version text and usage errors are lost. All console output should reach the user that way, with the program's caption as the box's title.

Right now the POSIX implementation has three entry points. WriteStandardOutput throws Error on a failed write. WriteStandardError ignores failures. ReportError takes a line and a title, ignores the title, appends a newline and writes to stderr. Only ReportError carries a title, so on Windows only error reports can probably reach a message box, and the help and version paths have nothing to fall back on. I will give both WriteStandardOutput and WriteStandardError a title parameter and drop ReportError instead of adding a titled variant of each. The header comment then describes the fallback for all console output.

On POSIX the title stays unused and behaviour is unchanged: stdout errors still throw and stderr failures are still ignored. ReportFailure now appends the newline itself and calls WriteStandardError with Form1::kCaption. The help, version and usage-error calls in RunProgram also pass the caption. The Windows implementation needs a look so it matches the new signatures. A test should pin down that "/?" exits 0 and prints the usage text.